The test ShutdownCancelsTheServerCallOfARequestInFlight can fail in a way that leaves the fake server's request handler blocked. The handler waits on objects that belong to the test body. If the test ends first, that handler touches a promise, flag and event that no longer exist. If an assertion fails before the server is let go, the handler is left holding for its whole wait. The test should stay correct when it fails and during teardown, with no handler outliving what it depends on.

Right now the request observer captures the promise `reached`, the atomic `once` and the Poco event `serverRelease` by reference, and all three are locals of the test body. The observer runs on the fake server's handler thread. On the first `/core/lock` request it sets the promise and blocks in `serverRelease.tryWait(20000)`. The client gets its answer from shutdown while the server is still holding, so that handler thread can still be running, or can wake up, after the test body has returned. When it resumes it reads a dangling reference. A second problem is that `serverRelease.set()` comes after `ASSERT_FALSE`. If that assertion fails, the test returns early and the server is never released, so it waits out its timeout.

My fix is to hold all three objects in shared_ptrs and have the lambda capture them by value. Whichever side finishes last keeps them alive. Capturing by value alone would not work: a promise cannot be copied, and neither can a Poco::Event. Relying on test fixture members would not help either, because the handler could still outlive the fixture.

I will also move `serverRelease->set()` to just after `shutdown()` returns and before any checks, so that no failed check can leave the server blocked. The ordering the test depends on stays intact, because the request has already ended by the time `shutdown()` returns. The test still checks that the last UI event is "Lock Failed" and that the reply is status 200 with result 0. I need to add `<memory>` for the shared pointers. Other tests that use the same by-reference hold pattern probably deserve a look.